The season report's breakdown tables show each row's totals but give no sense of how reliable its return rate is. The whole-run figures already carry a 90% bootstrap interval and a day count. Breakdown rows should carry the same interval in the JSON output, per bet type, so that consumers can tell a lucky row from a steady one.

Right now WriteMethod puts each breakdown row into the JSON as its label and a totals object from WriteDayTotalsJson, and nothing else. The series figures already hold a ReturnInterval with low, high and days, but breakdown rows have nothing like it. So the first step is to give BreakdownRow an intervals array indexed by bet type. ReportMethod then has to gather per-day outcomes for each row and run BootstrapReturnRate over them with the same seed and resample count the run uses. Days on which the row placed no bet count as zero-stake days, the same way as in the whole-run interval.

In the JSON writer I add an "intervals" object after "totals". It is keyed by the UTF-8 bet type name and holds low, high and days. I skip any type whose Points is 0. The report side leaves those intervals at their default, so writing them would only produce meaningless zeros. The text output probably gets the intervals through the new grid helpers, but that still needs a look. A test should check that a row with bets of only one type writes exactly one interval entry. It should also check that "days" covers every loaded day, not only the days on which the row placed a bet.